The test host's component handler can only react to performEdit, so tests cannot reproduce a host that closes the editor from a beginEdit or endEdit. We need tests that close the view from any edit of a chord picker choice, to prove the editor survives it cleanly.

Today ComponentHandler records beginEdit, performEdit and endEdit into calls_. Only performEdit then invokes a hook, onPerformEdit_, which receives the id and value. A real host may close the window from any of the three. The chord picker's applyPickerChoice runs a whole gesture on the chord button, and closing during beginEdit or endEdit is exactly what could leave the button or frame dangling. To catch that, tests have to be able to react to every edit kind.

I'll replace the hook with a single onEdit that takes the recorded Call. It carries the kind, so a test can filter on kind and id. A private recordEdit will push the call and then run the reaction, and all three methods will route through it. The reaction is copied before it is invoked, because a test may clear or replace the hook from inside itself. The existing performEdit test needs to move over to filtering on Kind::performEdit. A new parameterised picker test should then detach from each edit in turn. It should check that there are no frame, timers or event handlers afterwards, and that every beginEdit is matched by an endEdit.